A result folder whose "input_bn.dup" or "input_e.dup" exists but is empty currently counts as present, so loading the result probably fails with an "ends too early" error instead of treating the file as absent. A missing "input_s.dup" should not block loading either; it should give the settings' start values. The description in "descr.dup" should follow the same rule, with an empty or missing file leaving the editor's text alone. Finally, the readers should also accept text already in memory, so they can be fuzzed without writing files to disk.

Today each reader opens its file through a DupReader built from a path, and the callers decide whether an optional file is there with a local fileExists helper or with std::filesystem::exists and is_regular_file. The parameter form and parameterDataTable each do their own check on "input_bn.dup". None of these checks looks at the size. A zero-byte "input_bn.dup" passes them and readCoefficients is then called on it, which probably fails at the first value, so it is reported as a malformed file rather than a missing one. readResultSettings likewise probably throws when "input_s.dup" cannot be opened, even though its own contract already says unreached lines keep their start values.

I want one rule: an empty file is a missing file. resultFilePresent and readResultFile in the dup reader header express that rule, so I drop fileExists and use resultFilePresent for "input_e.dup" and "input_bn.dup" in readResultVariables. I also use it for the no-data panel in TParamResultForm and for hasB in parameterDataTable, so the form and the table agree with the loader. readResultSettings reads the file through readResultFile and returns a default TResultSettings when that gives nullopt. This fits the existing "fields keep their start values" wording and means the header comment for readResultInputs has to change as well. "input_an.dup" stays required: readCoefficients is still called on it unconditionally, and the error text for a missing required file is "Cannot open file <path>".

For in-memory input I move the bodies into readInputEFrom, readCoefficientsFrom and readResultSettingsFrom, which all take a DupReader and sit in the anonymous namespace. The path entry points and the new Text variants are then thin wrappers. I could have had the fuzz target write temporary files and reuse the path readers, but that costs disk traffic on every input and ties findings to the filesystem. A name parameter keeps error messages naming a file even when there is no file. readInputE keeps its promise that `vars` is untouched on error, because the shared body still works on a copy.

readDescription joins the others because the description editor needs the same empty-equals-missing rule. It returns the stored bytes unparsed, rich text or plain, and nullopt tells the caller to keep the current text. The constant kDescriptionFile names "descr.dup" next to the other file names. The editor side probably still needs a look so that it actually calls this.

Tests should cover these cases. An empty "input_bn.dup" gives zero coefficients and shows the no-data panel. An empty "input_e.dup" keeps `previous` and sets symmetry to 4. A missing or empty "input_s.dup" yields default settings. A missing "input_an.dup" still throws "Cannot open file". The Text and path variants must give identical results on the same content, including the 16-value coefficient form. The fuzz target is allowed to end only normally or in InputError; anything else counts as a bug.